The trial timer runs at most one tick per millisecond, so reaching the limit of the count takes far too long. A full-speed mode is wanted. In that mode trials run back to back as fast as the machine allows. The window must still answer a click or a key promptly while it runs. Leaving full speed should return to one tick a millisecond, counted from that moment and not from when the run began, so that there is no burst of catch-up ticks. Tests with a fake clock need to drive full-speed runs too.

Today TickTimer wakes about once per display frame (kWakeUpMilliseconds is 16). RunDueTicks then asks the TickSchedule how many one-millisecond ticks have come due and emits timeout() for each, stopping early if a tick stops the timer. After that it emits ranDueTicks(). That caps the rate at a thousand trials a second, whatever the machine can do. Running an unbounded loop inside one wake-up would freeze the window. So at full speed I run ticks in slices of kSlice, 8 ms, and return to the event loop between slices. Input then waits at most about a slice. RunSlice takes a tick count so that a test can count ticks out exactly. RunDueTicks at full speed runs a slice instead of consulting the schedule.

A fake clock that never moves would make a time-bounded slice spin forever. kMostTicksPerSlice caps a slice at 1 << 20 ticks, as a bound rather than a target. SetFullSpeed(false) must restart the schedule from the current time, so the ticks skipped during full speed are not treated as overdue. I put the wake-up setup into ScheduleWakeUps so that start and the mode switch share it. The wake-up interval at full speed probably wants to be short, which still needs settling. Main needs a hook before each run as well as after it, for estimator_.BeginRun and the presenter. I add aboutToRunTicks, emitted whether or not any tick comes due.

Tests should pin these down. A slice stops at its given count and stops at once when a tick stops the timer. The cap holds on a frozen clock. aboutToRunTicks and ranDueTicks bracket every wake-up. After leaving full speed, no backlog of ticks runs. The screenshot tool's full-speed loop exercises RunSlice against an advancing fake clock.